The end-of-game flow is too rigid. A game left early shows its result page only when its grade makes the top ten; otherwise it silently jumps on. The result and series pages cannot be left until a name is typed. The win sound plays even for a poor grade. After a single game the player lands on the main page instead of the list they chose from. A name being typed also needs a blinking caret.

Wanted: every game, finished or left, shows its result page, and the result is saved as soon as that page appears. The name is optional, and leaving the page without one simply books the result with no top-ten line. Only good grades are celebrated. After a single game the player returns to the game list as they left it. A series ends on its own result page and then goes to the main page.

Today `HandleFinishedGame` plays `kSoundWin` and shows `kPageResult` before it even calls `ComputeGrade`, so the sound cannot depend on the grade. `HandleAbortedGame` branches on `QualifiesForTopTen`. If the game qualifies, it shows the page and creates an entry. If not, it calls `FinishResult` directly and the player never sees how the left game was graded. `FinishResult` and `FinishSeriesResult` both return early while the entry's name is empty, and the paint code hides `kBtnResultOk` and `kBtnSeriesOk` in the same case. So the only way out of a top-ten result is to type something.

I want both handlers to share one shape. First compute the grade. Then play the win sound only for a good result, which I will define as a grade of 4.0 or better, i.e. `grade <= 4.0`. Then show the result page, record the result, create the entry if the game qualifies, and call `game->BookResult()` right away. Booking when the page appears, rather than when it is left, means the grade is on disk even if the player quits from the result page. The name is then only the label of an optional top-ten line.

With that, the empty-name early returns go. In `FinishResult`, an entry with a name is added and an entry without one is deleted. In both cases `gameEntry` is cleared. `FinishSeriesResult` does the same with `seriesEntry`. The alternative is to keep blocking and just show the OK button earlier, but then Escape would still have nowhere to go. Deleting the unnamed entry also ensures it does not linger into the next game. The lines in `PaintButton` that hide the OK buttons have to go as well.

The end of a series is getting longer. It needs the series page, the recorded series grade, the entry if it qualifies, and a note that the series was left early. I am moving all of that into `EndSeries(aborted)`, which `FinishResult` calls before returning. Closing the series page goes through `CloseSeries`, which should land on `kPageMain`. Leaving from the in-game menu during the countdown currently calls `GoToNextGame`. Because no grade exists yet, that path gets its own `LeaveBeforeTheStart`. These new functions still need writing, together with `SkipName` for Escape on a name line. Outside series mode, `GoToNextGame` will show `kPageGameList` instead of `kPageMain`, so the player returns to the list they picked from.

For the caret, `caretClock_` advances by `realFrameTime` while `NameInputActive()` is true and resets to zero otherwise. `SecondsUntilChange` currently returns `kNoChange` for a paused game under a page, so the screen would never redraw and the caret would never blink. I am splitting the existing body out into `GameSecondsUntilChange`. While a name is being typed, the wrapper returns the smaller of that and `CaretSecondsUntilChange()`. The press-animation check stays at the top.

A test should pin down four things. A game left early in a series reaches `kPageResult`, and Escape there moves on without a top-ten line. After the third game is left, `kPageSeriesResult` appears with a `seriesEntry`, a "left early" line and a name line, and Escape leads to `kPageMain`. The pixel check on the result page's face needs moving to where the panel is still plain. It is also worth checking that a grade worse than 4.0 plays no win sound, and that a single game returns to the game list.